The WebDAV integration tests only run Apache with Basic authentication. The photo client also has to work against servers that challenge with Digest, and nothing checks that today. A Digest regression would go unnoticed. The existing parameterised server tests, which list rolls, fetch thumbnails and download pictures, should also run against an Apache instance that requires Digest auth. The test should get its own readable name, and the Basic and lighttpd runs should stay as they are.

Right now PhotoStore's constructor checks `server == DavServer::Apache` twice. The first check picks apache2 or lighttpd as the program, and the second decides whether to write the Apache layout. That layout is a main server plus a "moved" server, each started through dav-apache.sh with directory, port, root, account and password. The script decides the auth scheme on its own, so there is no way to ask for Digest. I'm adding an ApacheDigest enumerator. If I left these comparisons alone, an ApacheDigest value would quietly fall into the lighttpd branch. So I compute one `apache` flag as "not Lighttpd" and use it for both the program choice and the branch. Any future Apache variant then goes the Apache way by default. Inside that branch I derive a scheme string, "Digest" or "Basic", and pass it to both the main and moved servers. A redirect followed to the moved server must then challenge the same way.

The scheme is a sixth positional argument, so dav-apache.sh needs a look. It probably has to read it and set up AuthType and a matching user file: htdigest with a realm for Digest, htpasswd for Basic. It should default to Basic when the argument is absent. The test instantiation gains ApacheDigest with the name "ApacheDigest". The same test body should pass for all three servers, which shows the client completes the Digest handshake with the account and password.